When an order's progress is carried out on the shared tables, the action gives its locks back before its writes are committed. Another PC that was waiting on one of those locks can then read stale records. A recount waiting for the customer's lock is one case: it can find a balance that doesn't match the history. Every change should be in its file before any lock is released.

Right now runAction writes the day record, history, customer and driver records, then calls locks.release(), and only after that calls commit() on each table. That leaves a window. Another PC waiting on the order's or the customer's lock can get it and read the files before this action's writes have reached them. A recount that waits for the customer lock could then sum a history that disagrees with TBM10. The fix is to move the commit loop ahead of locks.release(), so the order becomes write, commit, unlock. markDriversDay still runs after the release. I'll update the header comment so it states this order.

To test the window itself, I'll add a std::function hook to ProgressTables called beforeRelease. It is called after the commits and before the locks are released. It is empty unless set, so normal use is unaffected. The test opens separate handles inside the hook, as another PC would. After a delivery it checks that the outstanding total in TSH, TBM10 and the day record's TSD39 all read 5000. After cancelling the delivery it checks that all three read 0. It also checks that the hook ran twice.